The report command is tested only on a healthy bus. Nothing checks what a user gets when the unit refuses a request, loses a reply or goes silent partway through a report. We want a check that, wherever the failure happens, the user sees exactly one error report. The saved file should keep everything that was read before the failure, and should end with the "report terminated by error" line when the failure stopped the report. A single refused or lost read of the lock or of one clock event should instead be passed over, and the report should carry on.

The existing tests in this file drive the report and copy paths on a bus where every request succeeds. They compare dumps and images, but never break the line. The report is a long sequence of reads: the lock first, then the clock events, then the memory dumps, then the rest. A failure can land in any of those phases, and each phase probably handles it differently. I want a test that pins down what the user sees in each case: how many error reports appear and what the saved file contains.

I will run the report the way the unit's windows do, through GuardedUnitCall, so errors are counted the same way the user would meet them. I put all of this in a print helper. Each time it deletes the old file, calls InvalidateValues so every run reads from the unit again, and answers the save dialog with a path inside a QTemporaryDir. It clears ReportedErrors, runs PrintReport, and returns the file's text. I set retries to 0 on the port so that a single lost reply counts as a failure rather than being retried away.

I will not hard-code request counts. Instead I record the trace of one clean report, assert that it raised no errors, and find where each phase begins. R18 marks the lock read, R3D the first clock event and R39 the first memory dump. I assert that the clock events come before the dumps. The fault points are the lock read, the first clock event, five requests later (probably still among the clock events), the first dump, and the last request of the trace. I considered stepping through every request, as the filter-graph drag test does over its few steps. A report is much longer, though, and these points already cover each phase at modest cost.

The fault kinds come from the shared testsupport::kFaultKinds table, which the filter-graph and other tests also adopt. Each kind brings its fault and how many times it fires, so "silent from then on" is a fault that repeats, not a one-off. I apply it with OnOccurrence(request).Times(kind.times) and clear the faults after each run.

For every kind and every point, the test expects exactly one reported error. That holds even when the failure is skipped, because the user should still hear of it once. When the fault hits at or after the first dump, the text must begin with the clean report up to "*** Current Settings", since everything before the memories was already read. The end of the file is the subtle case. It must end with the "\n\n *** REPORT TERMINATED BY ERROR ***\n" line unless the fault fires only once and lands before the dumps. Only in that case, a lost lock or clock-event read, may the report go on without the marker. A fault that repeats before the dumps must still cut the report short.

If PrintReport or its guard does not already behave this way, the report code will need a look, for example if it reports twice or drops the marker after a silent unit. Besides that, this file needs the includes for QTemporaryDir, std::filesystem, std::ranges, OVGuard, the prompt script, the GUI test environment and the shared fault-kind table.